The sources are formatted inconsistently. Some constructors and bodies sit on one line, argument lists wrap in different ways, and trailing comments have one space before the `//` in some places and two in others. Bring this file and its siblings into line with the project's formatter style, so later diffs show only real edits and reviews aren't cluttered by whitespace churn.

In this file, the `ContentsModel` constructor is written on a single line with an empty brace pair. The `Headers` array initializer in `headerData` wraps partway through its string list. The `dataChanged` emission in `setDropHighlightRow` breaks after the second index and puts the roles list on its own line. None of this is wrong. It just doesn't match how the formatter lays code out elsewhere in the project: a constructor's initializer list and its braces go on separate lines, an initializer that doesn't fit goes onto a continuation line starting with `=`, and a call that doesn't fit breaks right after the open parenthesis so all its arguments sit on one line.

I'd rather run the formatter over every touched file than hand-edit each spot. Hand edits would drift again, while a tool-driven pass also catches the two-space comment spacing and the `template` alias folding in the other headers. This is purely whitespace, so behaviour must not change. The header strings, the column count, and the roles passed to `dataChanged` all stay identical. A test for this isn't really meaningful. The existing suite should simply keep passing, and running the formatter a second time should produce nothing new.